The terminal-key test file defines its own helpers for loading the simulator's RSA test private key and OAEP-decrypting with it. Other API tests that check what the library encrypts under the embedded public key need the same helpers, and copying them per file invites drift. The key-loading and decrypt helpers should be shared across the API tests, with this test's behaviour unchanged.

Right now this file has two helpers in its anonymous namespace. `load_private_key` opens `XELMD_SOURCE_DIR "/tools/keys/terminal_rsa_private.pem"` and reads it with `PEM_read_PrivateKey`. `oaep_decrypt` runs an `EVP_PKEY_CTX` decrypt with `RSA_PKCS1_OAEP_PADDING` into a 512-byte buffer and returns "<failed>" on any error. Nothing here is specific to this test. The shared reference header already collects the `ApiTest` helpers (hex, le_hex, the CRC-32C update and SM3), so it is the natural home. I'll move both helpers there verbatim as `inline` functions so several translation units can include them without ODR clashes.

The header then needs `<openssl/pem.h>`, `<openssl/rsa.h>`, `<cstdio>` and `<vector>`. This file can drop `<openssl/rsa.h>`, `<cstdio>` and `<vector>`, include the header, and pull the two names in with using-declarations. That way the test bodies stay untouched. It keeps `<openssl/evp.h>` and `<openssl/pem.h>`, which it still includes. Every test target that includes the header must define `XELMD_SOURCE_DIR`, and that still needs a look. No new test is needed. The existing `TerminalKey` tests should pass unchanged, which shows the helpers behave the same after the move.